The command-binding test table does not check what happens when a comma-separated colour has a component above 255, so `tint 1,2,3,256` could quietly bind to some wrapped or clamped colour and no test would notice. It should be rejected with the same colour error used for other bad colours, quoting the text as typed. The table also has layer-reference rows that add little and should be trimmed.

BindsEveryLineOrExplainsIt pairs each input line with either the bound command's printed form or the exact error text. Colour errors are built from the shared `colour` prefix, the offending text in quotes, and the `tint` usage suffix, as in the `#GGGGGG` and `#FF80` rows. Every colour case there is either a hex or a well-formed comma form like `0,0,0,0`. Nothing probes a comma-separated component that falls outside a byte. 256 is the smallest value past the 255 seen in `255,128,0,255`, so `1,2,3,256` is the sharpest boundary. I expect the same colour message with `'1,2,3,256'` quoted verbatim and no separate range wording. Whether the colour parser already rejects it, or needs to, still needs a look. The row goes beside the other malformed-colour rows so the block stays readable.

While I am in the table, I drop the `opacity bottom 1` and `opacity -2 1` rows. The `current` row still covers a named reference, and the `0` row still exercises the "must be 1 or more" message. Trimming them keeps the layer block focused on cases that each check something distinct.